Code that owns a ListBox has no simple way to learn that its rows have changed. It can only attach a full observer and handle each kind of edit separately. I want a single callback that fires after any change to the rows: an insert, a removal, a replace, a clear, or rows appended. It should fire no matter who made the change. Selecting a row or changing visibility should not fire it. This matters for things like refreshing a count label or a scrollbar without duplicating that logic at every call site.

Today ListBox tells the outside world about its changes in two ways. The first is the ListBoxObserver, which gets RowsAppended, RowInserted, RowRemoved, Cleared, or a remove/insert pair for Replace. The second is onSelect_, which is for selection only. A caller that just wants to know "the rows are different now" has to implement the whole observer. Since there is only one observer_ slot, attaching its own would probably push out whatever is already using that slot.

I'll add a std::function handler with its own setter, SetRowsChangedHandler, and a private RowsChanged() helper that calls the handler if it is set. I'll call the helper at the end of AppendRows, Insert, Remove, Replace and Clear. It goes after rows_ and selected_ are updated and after the observer is notified, so the handler sees the final state. Select and SetVisible stay untouched. The header comment should state that contract. Replace should fire the handler once, even though the observer sees two events.

Edge cases include Clear on an already empty list and AppendRows with an empty vector. Both still fire the handler, because each method calls it unconditionally. Tests should count how many times the handler fires for each mutator. They should confirm that Select does not trigger it, and that the state read inside the handler is already updated.